The swap colour page describes its left-hand panel twice: once in the drawing code and once in a separate hand-written chain of click tests with strict bounds. The two copies must agree by hand, and the list state and help topics are bare numbers. Other colour and fog pages are moving to one shared panel description. The swap page should do the same, so that each control is described once with its box, label, hit area, help topic and action. Every visible result and every click result must stay the same: areas, topics, overlaps and the open and closed list.

Right now `drawPanel` in the swap page draws the heading, the reset mark and the "Swap color" toggle. With the list closed it adds "Set KEEP2" and "Set save". With it open it adds the three group headings, the 22 way buttons placed by `wayButtonY`, and a second "Set KEEP2" at 724. A separate `press` and `pressOpenList` repeat the same geometry as open-interval tests such as `y > 30 && y < 60` and `x < 9 || x > 91`. `listState` is compared with 0, 1 and 2, and the help topics come from a local `Topic` enum. Nothing ties a drawn button to its hit area, so moving one quietly breaks the other.

I plan to describe the panel as one ordered table of items using the shared panel support that the filter, zindle eye and top pages are also adopting. Drawing and pressing then come from that single table through `drawPanel(s, kPanel)` and `pressPanel(kPanel, x, y, swap().helpTopic)`. The topics move to the page's text header, and the list states get names: closed, open, and store-asked. I considered keeping `press` and only sharing the geometry constants. That would still leave the topic and shown-state logic duplicated, and this page would be the only one not using the table.

The real risk is changing behaviour while translating, so every bound has to carry over exactly. The table's zones are inclusive, so each open interval shrinks by one at both ends. The heading becomes x 5..91, y 1..29. The button rows become x 9..91 with y from top+1 to top+19. Way 21 runs down to 727, not 717, because the old code used `bottom = 728` so that it wins over "Set KEEP2" at 725..743. The group areas become 93..235, 269..437 and 471..691. The heading was tested before the x 9..91 gate, so its zone has to carry its own x range. The group headings draw but take no hits.

Order matters because the first matching item wins. The table has to follow the old test order. Way 21 comes before the open-list "Set KEEP2", and each way comes before its group's catch-all area. That way a click on a way sets both the way and its topic, and a click in a gap between ways only sets the group topic. Visibility replaces the `listState` branches: the stores show only when the list is closed, and the headings, ways, group areas and second "Set KEEP2" show only when it is open. Two topic cases need care. The heading click sets only `pageComment` and no topic. The toggle sets the list topic only when it opens the list, so it gets no fixed topic and sets `helpTopic` itself in `toggleList`. Reset keeps its topic and clears the way, the list, both requests, and the image back to the entry image.

The way buttons are uniform, so I will build them from an index sequence and pass compile-time setters and predicates for `ws().swap.way`. That means `wayButtonY`, `wayColour` and `wayTopic` become constexpr. The paint step keeps its hand-off: the open-list "Set KEEP2" only moves the list to store-asked, and `paint` raises `keepRequest` and returns the list to open. The keep frame colour becomes a shared constant that is probably the same cyan. I still need to check that.

Tests should check each zone's edge pixels on both sides. They should confirm that y 725..727 picks way 21 and 728 hits "Set KEEP2", and that a gap click between ways changes the topic but not the way. They should check that closed-list clicks below 136 miss, that the heading click leaves the topic alone, that reopening the list sets the list topic but closing does not, and that the store-asked round trip through `paint` works.